The menu windows and the drill windows reach straight into the shell: they include the registry, the splash window and the main window, and they go through them to open each other, to show the choice window, to enable or disable the main window, and to read and write the count of exercises made, which is kept as text in the splash window's label. This tangles the window code with the shell, and the windows cannot be built or tested on their own. The windows should instead receive a single interface to the rest of the program, one that the shell supplies.

Right now frmbasis() and frmbasis2() build a MenuWindow from a table alone. drill(formName) builds a DrillWindow from the catalogue row it finds by name, and calls qFatal when no row matches. The windows then work out their own way around. The menu window includes drillwindow.h, forms.h, frmsplash.h and mdiform2.h. The drill window includes menuwindow.h, menutables.h, forms.h and frmsplash.h. Each goes through those globals to open a drill, show a menu, bring back the choice window, toggle the main window, or change lblgemaakt's text. So every window depends on the whole shell.

My plan is an abstract Navigation that the windows take in their constructors. The shell implements it as ShellNavigation, and navigation() returns it as a function-local static. Its methods are showMenu, which shows the menu and enables it again, openDrill, showChoiceWindow and setMainWindowEnabled. The count is read and written through exercisesMade and setExercisesMade, which use counts::fromText and counts::text on frmSplash().lblgemaakt(). That keeps the label as the one place the count lives, and it hides the text format from the windows. A test can then pass its own Navigation, with no registry and no splash window.

I could have passed std::function callbacks or handed the windows the registry. One named interface keeps the contract in a single place, and the callers already think in terms of these operations, so I prefer it.

openDrill takes an ExerciseKind, not a name. So I add drill(const ExerciseKind&) as the main lookup. It keys the slot by kind.formName and constructs DrillWindow(kind, navigation()). The name-based drill() stays for the callers that only have a string. It looks the kind up and forwards, so both paths share one slot per form. An unknown name becomes a Q_ASSERT_X, which fires only in debug builds, while the old qFatal stopped every build. That is an accepted narrowing: every caller should pass a catalogue row. The lambda in drill(kind) captures kind by reference, which is fine because ensure() calls it immediately. ShellNavigation itself uses menu(), drill() and frmSplash(), and it can come before those definitions, as a forward use resolved through the header declarations.

forms.h needs the new drill overload, navigation(), and a forward declaration of Navigation. Both window constructors change, and drill tests that build windows directly have to pass a Navigation. Tests should check that opening a drill through a menu reuses the same window as drill(name). They should also check that the exercise count round-trips through the label.